In the Expression Builder, the directive buttons and the function buttons are built by two nearly identical loops. Each loop makes a button, places it in its grid and wires its click to insert a piece of text. Because the copies have already drifted, a tooltip given to a directive entry is ignored, while function buttons always get a tooltip, even an empty one. I want one consistent way of turning a button entry into a working button. Directive entries with a tooltip should show it. Layout, button order and inserted text should stay exactly as they are now.

Right now `buildControls` runs two loops over `text::kDirectiveButtons` and `text::kFunctionButtons`. Both loops share one `place` counter, reset to zero before the second loop, and each calls `NewButton`. It adds the button to a grid, appends it to a list for `SameWidth`, copies the entry's `core::BuilderPiece`, and connects `clicked` to a lambda that calls `insertIntoExpression` on the converted text and placeholder. The loops differ in only two ways. Directives fill by row using `place / kDirectiveColumns` and `place % kDirectiveColumns`, while functions fill by column using `place % kFunctionRows` and `place / kFunctionRows`. And only the function loop calls `setToolTip`. That second difference looks accidental, not deliberate. The grid orientation, on the other hand, is real and has to stay.

I'll pull the button-making part into a private member, `newPieceButton(entry, group)`. It creates the button, sets the tooltip only when `entry.toolTip` is non-empty, and connects the click. It returns the button, so each caller can collect its buttons into a list. Placement then becomes a separate small loop over that list, so each frame keeps its own row/column formula. I'm not moving placement into the helper, because the two orientations would force a flag or two callbacks, and that would be harder to read than two three-line loops. The helper must be a member, not a free function like `NewButton`, because the connection calls `insertIntoExpression` on `this`. For the header, a forward declaration of `text::BuilderButton` inside `varscope::ui` is enough, since the parameter is passed by const reference.

The Clear button needs a check. Today it goes into the directive grid at whatever `place` the loop stopped on, so it sits right after the last directive. If I append it to `directiveButtons` before the placement loop runs, it lands in the same cell, and it still takes part in `SameWidth`. In the function frame nothing else is mixed in. The lambda will capture two ready `QString`s instead of the raw piece, so `FromBytes` runs once per button rather than on every click. Inserted text is unchanged. Skipping an empty tooltip means function entries with no tip no longer get an empty-string tooltip. That should look the same on screen, but I'd confirm every function entry that needs a tip has one.

Other than the header, nothing outside this file should need to change. Other code that builds buttons from `BuilderButton` may exist and could use the helper, but that still needs a look and isn't needed here.

A test should check the grid positions of every directive button and Clear, and of every function button, against the current row/column formulas. It should check that clicking a directive and a function button inserts the expected text and placeholder. It should check that a button's tooltip is set exactly when its entry has one, including directive entries. It should also check that `SameWidth` still covers Clear.